Tab stops in dialog static texts come out wrong everywhere except the Help dialog. Plain labels expand tabs to their own wide stops, so a "name, tab, description" list stops lining up in columns. Only the Help dialog gets it right, through its own special control creation. Every static text built from a control template should expand tabs the way the classic dialogs do, every eight average characters. Each dialog should not have to handle this itself.

Today the Help dialog has its own TabExpandingLabel and a CreateHelpControl wrapper. Only for Static rows whose text contains a tab does it paint the text with a QTextOption tab stop of 32 dialog units. Every other static text goes through MakeLabel in the shared control-template code, which makes a plain QLabel, and Qt's default tab stops are wider. The dialogs are moving to a common TemplateDialog base. If I moved the Help workaround over unchanged, one dialog would keep a private control factory. So I'm putting the label class in the shared file and having MakeLabel choose it whenever the text contains a tab. Texts without tabs stay ordinary QLabels.

The Help version hard-coded left/top alignment and word wrap. MakeLabel takes an alignment and a wrap flag, so the painter should use alignment() and wordWrap() instead. Otherwise a centered or non-wrapping static text with a tab would lose those settings. One edge case: setText later with a tab-free text keeps the custom label, which is harmless, but a label made without tabs won't expand them if a tab is set later; those dialogs probably need a look. A test should check that a tabbed static text's second column starts at a multiple of DluToPixelsX(32), and that alignment and wrap are kept.